The game window has no icon of its own, so the title bar, taskbar and window switcher show the platform's generic default. The game should carry its own icon there on every platform, so players can recognise the running game at a glance.

At the moment main builds the QApplication and sets the application name and version, and that is all it does before creating the clock, the game and the window. Nothing assigns an icon, so every top-level window falls back to whatever default the platform supplies. The fix is to call QApplication::setWindowIcon right after the name and version are set. That sets the icon for the whole application, so any window or dialog opened later, including error reports, probably inherits it. Setting it on the GameWindow alone would miss those other windows.

I want the icon itself built in a small packaging helper, programIcon, and not in main. That keeps main short and lets the icon's sources, probably embedded resources in several sizes, sit next to the other packaging material. This needs a new header and source added to the build. A test should check that programIcon returns a non-null QIcon with at least one usable size, so a missing resource gets caught.